The main window's Billing toolbar button only reports that billing is not available yet, even though the program has that window. Pressing it should open the billing window modally, starting from the property shown. Buttons for windows that do not exist yet should keep saying they are unavailable.

Today App makes windows only by their C++ type, through the `window<F>()` lookup into `windows_`. The main window's code cannot name the type of a window in a subsystem above it without depending on that subsystem. So `openFromToolbar` only sets the selected property and calls `notAvailableYet`. I want a lookup by name instead. `main` already knows every window of the program, so it hands App a table of window types, which it gets from `programWindows()`. App keeps a pointer to that table and answers `windowNamed` with the run's window of that name. When there is no such window, it returns null.

App only holds the pointer, so the table has to outlive the run. `programWindows()` probably returns a static, which would cover that, but I need to check. The types pointer starts out null, and `windowNamed` has to cope with that, for example in tests that never install a table. A test should pin down three things. A known name returns the same window each time. An unknown name returns null. The Billing button then opens the window modally and unloads it afterwards.